When a booking is saved or deleted in the booking window, the open overdue list does not update. Today it shows stale entries until it is reopened. Edits should appear in the overdue list at once. The overdue list should also appear automatically on the first activation of the day.

Right now the header comment on BookingEditor::Save says that on a true result the window tells the main window that bookings changed. It also ties that to the overdue list, and Delete makes no such promise. The editor does not know about the overdue window, so I won't make it reach into that UI. I'll give Session a callback. It is called bookingsWritten and takes the property number. The main window sets it in its constructor, and it refreshes overdueForm when that window is open. The destructor clears it, the same way chartChanged and stopRefreshTimer are cleared.

Save should call it only after the file is actually written, and not in EditorMode::File. A Save that returns true because nothing needed saving must not fire it. Delete fires it after a deletion is written. The header comments on Save and Delete need updating to say this. Tests should pin three things. A real save or delete triggers the callback with n_. A no-op save does not trigger it. A null callback is harmless.